Datasets read every row of a result as soon as they are first used, so a large query takes a long time before its first row appears. Datasets should be able to deliver rows as they are walked instead. Writes made while rows are still being read must not change what such a dataset holds. Separately, a run of reads should be able to see one consistent state of the file.

Today Prepare keeps exactly one cached Statement per SQL text in m_statements and hands that same object back every time. That works only because every dataset reads its rows to the end and then resets the statement. Once a dataset can stop partway and keep its statement open, another caller preparing the same text would get a busy statement and reset it under the dataset. So the cache has to hold a vector of statements per text. Prepare gives out the first one that is not Busy() and prepares a fresh one when all are in use. I keep the per-text cache rather than always preparing anew, so the common case still reuses one statement.

The other hazard is a write landing while a dataset is halfway through its rows. If the statement about to be handed out is not ReadOnly(), or if ExecuteScript runs (schema scripts, begin/commit), every dataset of the connection first reads its remaining rows. Read-only statements skip this, so walking one dataset while querying another stays lazy.

I also want an InTransaction check based on sqlite3_get_autocommit, so that a read-only transaction can be skipped when one is already open.

Tests should check two things. A read transaction keeps another connection's insert out until it ends. Inside a write transaction it must not commit early.